A survey of a large tree runs silently until it finishes, and nothing outside it can tell how far the walk has got. The window needs to show live progress while a survey runs: folders read, entries read, and the folder now being walked.

Today the header exposes only the survey's results: AllocationTotals, Recurse and VolumeClusterSize. WalkPattern searches each folder pattern and accounts every admitted entry, but it keeps no running count that a caller could read mid-walk, and it gives no signal when a new folder begins. A watcher, probably the main window, therefore sees nothing until SurveyFolder returns. I'll declare two 64-bit counters and a function pointer here, and define them next to the other globals. WalkPattern bumps the folder count and calls the hook with the pattern before FindFirstFileA. It bumps the entry count only after IsAdmitted passes, so skipped entries don't count.

A plain hook fits the existing style of extern globals better than adding a callback parameter to SurveyFolder, which would mean changing every caller. The hook may be null and must be checked before each call. SurveyFolder has to reset both counters alongside the totals, or a second survey would carry counts over from the first. A test should confirm that the counts match the tree, that they reset between surveys, and that the hook receives each pattern and never touches the totals.